Record windows each build their captioned text boxes by hand: the label, the box, their object names, the buddy link and the grid placement. This repeats across windows and lets names or buddies drift apart. I want one consistent way to add a labelled box row so that every window gets the same naming and behaviour.

RecordWindow already has addInput, which installs its event filter on an input, and on a combo's line edit too, so that the input is locked in the browse state and open in the entry state. Building a row in a grid still takes several steps: make a QLineEdit and a QLabel, give them object names, set the label's buddy, place both in the layout and register the box with addInput. Each record window that repeats this probably risks mismatched names or a forgotten buddy or addInput call.

I'll add a protected helper on RecordWindow that takes the QGridLayout, the row, the caption and a label array name. It names the box Text_<row> and the label <labelArray>_<row>, puts the label in column 0 and the box in column 1, and returns the box so that callers can keep a pointer. The header needs forward declarations for QGridLayout and QLineEdit, and the source file needs the QGridLayout and QLabel includes. Row numbers are used as given, so callers must keep them unique within a grid. The subclasses still need a look to switch them over. A test should check the object names, the buddy, the grid positions, and that the box is read-only in the browse state.